Today a saved game can only be continued alone. Passing --load together with --host is refused with the message "a saved game is continued alone: not with --replay, --host, --join or --seed". Players want to resume a saved game as a two-player network game. The host should load the save, and the guest should receive the game as it joins. The help text for --load should say so.

Right now check_combination treats --load and --continue alike. If either is given together with --replay, --host, --join or --seed, it fails with one message. I want --load FILE and --host to be accepted together, because the host's snapshot is what the guest gets when it joins. The other clashes stay. --join still plays the host's deal, so loading on the guest side makes no sense. --seed and --replay still conflict with a save. So I take --host out of that combined condition and update its message to "a saved game is continued alone or hosted: not with --replay, --join or --seed".

--continue picks the newest save, which is less explicit. For a network game the host should name the file. I add a clash for --continue with --host, placed before the general one so the user gets the specific reason. The --load help text gets a second line explaining hosting. Tests should check four things: --load with --host passes, --continue with --host gives the new message, --load with --join is still refused, and --load with --continue is still refused first.